On large sparse graphs, where the working graph has more edges than the rank model takes, the SAT search runs the edge and arc models in turns from the first slice. On these graphs the arc model's first covers come late, after 22,000 to 235,000 conflicts, and they carry several times the edge model's cycles. Its turns are mostly wasted, because the edge model usually finds the cycle alone in time. When there is no work limit, these graphs should reach a verdict faster. Runs under a work limit, and runs on smaller graphs, should keep behaving as they do now.

Today RunSatSearch loops over all lanes each round. Each lane gets SliceFor(lane, lanes, slice), and the slice doubles after every round, starting from kFirstSlice. Once the slice reaches kRankSlice, the rank model joins, but only when m is at most kRankEdges (4,000). Above that size only the arc and edge lanes share turns. The arc lane spends half the early work producing covers that are long and slow to repair, so an answer the edge model would find on its own arrives later.

I plan a single opening solo phase. It applies when no model is forced (`only` is empty), there is no work limit, both the arc and edge budgets are live, and m exceeds kRankEdges. In that case the edge lane runs alone for one slice of kEdgeSolo conflicts, and every other lane is skipped that round. If the round ends without an answer, solo clears, the log says "the arcs model joins", and the slice is reset to kEdgeSolo / 2. The shared turns then start from that half slice, and the doubling at the end of each later round takes them on from there. I could instead give the edge model a larger share of every round, but that keeps feeding the arc model's poor early covers and makes SliceFor more complicated. A single solo slice is simpler, and the arc model still covers the graphs the edge model cannot decide. Keeping the gate on m > kRankEdges means the rank model's entry is never affected. The work-limit gate matters as well: when SAT is one turn among other methods, one model must not overrun the caller's limit.

Edge cases. A run with a forced model must not print "alone", since there is nothing to wait for. The stop token still ends the loop as before. Within the solo slice, laneSlice is kEdgeSolo no matter what SliceFor would return.

The test should use a real FHCP graph above 4,000 working edges, skipping when the bench set is absent; graph590 is a good fit. The log of the joint run should say "edges model alone" and contain neither "arcs call" nor "arcs model joins". Its satCalls and cycle order should equal those of a run forced to SatModel::Edges, and the forced run's log should never mention "alone". With a limit of 3,000 the log must not contain "alone", and the work spent must stay under 6,000, so that a solo run past the limit would show.